The list double-click and connection-change callbacks trust whatever pointer the host hands back. If that binding has been freed, or it belongs to a runtime that has since stopped, the callback reads freed memory. A subscribed script that cancels its own subscription loses its script text while that text is still running. When the host calls back while a Tcl procedure is on the stack, the script runs in that procedure's frame, and `event` is set and unset there too. Callbacks should run nothing for stale bindings, survive self-cancellation, and always run at global level.

Today both callbacks cast userData straight to a binding. `live_binding_interp` reads `binding->interp` and asks `callbacks_interp_live` about it. That read already touches the memory, so a freed binding is dereferenced before any check can catch it. Bindings are also going to be freed now, because the host confirms removals, cancellations and HTTP completions. A stale pointer arriving here is therefore a realistic case. `eval_binding` then passes `binding->text` to `Tcl_Eval`. If the script cancels its own subscription, that text is freed while Tcl is still parsing it. Nothing preserves the interpreter either. Finally, `Tcl_Eval` runs at the current call level and `Tcl_UnsetVar2` is called with flags 0, so both act on whatever frame happens to be active.

I resolve userData with `callback_binding_live`. It looks the pointer up in the registry rather than reading it, and it only answers for the running runtime. A stale or released binding, or a binding from a stopped runtime, then simply returns 0. I considered keeping `callbacks_interp_live` on the binding's interp, but that cannot work without first reading the binding. Before evaluating, I take the interpreter into a local and wrap the work in `Tcl_Preserve` and `Tcl_Release`. I fetch the script as a referenced `Tcl_Obj` from `callback_binding_script` and evaluate that, dropping the reference afterward. Once the binding is released mid-script, I never touch it again. For the events callback I use the saved `interp` for the unset.

Running at global level goes through `tobrisk_eval_obj`. The comment I am writing promises global-level execution, so I should confirm that this helper really evaluates globally. The `event` unset becomes `TCL_GLOBAL_ONLY`. I still need to check that `publish_chain` stores `event` with global flags as well, otherwise set and unset would disagree. The HTTP completion path already moves to `TCL_GLOBAL_ONLY` in `store_received`, and the other eval sites switch to the tobrisk wrappers, which keeps everything consistent.

Tests should cover several cases. A subscription script that cancels itself inside its callback must finish cleanly and report no error. A list callback fired with the userData of an entry already removed must run nothing. A binding made before a runtime restart must be ignored afterward. A callback triggered while a proc is on the stack must see and set only global variables, and the global `event` must be gone once the callback returns.